When another user's save is holding a record, a save in the project editor can wait on the database with no end. The operator sees a frozen window and is never told why. Each connection should wait for a lock only a limited time, about five seconds. When that wait runs out (SQL Server Msg 1222), the editor should say plainly that another user holds the record. It should keep what the operator typed so nothing is lost. Once the record is free, the same save should simply go through.

The on-the-wire fixture for the project editor installs one inline handler on the endpoint. An insert into 设置管理处 returns the new ID 31, with or without a leading row count depending on whether NoCount On is in the statement. A select from that table by 终止日期 is null or by GYD_ID returns the 阳光花园 row. Any Update returns one row written. Nothing in the connection set-up covers lock waits, so a save is probably left blocking for as long as the other user's transaction runs. Even if the server did give up, the resulting error would probably reach the operator as a bare code with no hint of its cause.

I want the lock time-out to belong to the connection, not to each statement. The plan is to send Set Lock_Timeout 5000 once, as a batch of its own, when a connection opens or reopens. I could instead put the setting in front of every update the editors issue. That would alter the statement text the endpoint's rules and handlers match on, such as the NoCount On check and the startsWith("Update") test. It would also have to be repeated in every editor. A plain language batch right after connecting avoids both problems. The test can pin it exactly: after clearing requests and calling db::ReopenMainConnection, the only request mentioning Lock_Timeout is kind 0 with the text "Set Lock_Timeout 5000".

For the failure side, the editor's existing error report gives the code and the procedure, "1222 Command3d20_Click". I want it followed on a new line by a shared sentence explaining that another user is holding the record. That sentence should live with the other UI messages in ui/Messages.h so every editor shows the same wording. The other editors' tests, which run against an embedded database with another user's lock held open, will look for the same ending. Note that the procedure name in the text is spelled Command3d20_Click, while the button's object name is Command3D20. The test has to use each spelling where it belongs.

To test this, the endpoint must fail only the Update and answer everything else as usual. That is why I am moving the fixture's inline lambda into a free function named answer. The new test can wrap it, returning tds::Answer::error(1222, "Lock request time out period exceeded.", 51) for any Update and delegating the rest. Afterwards it sets the plain answer back as the handler. SetUp then calls ep.setHandler(answer), so the earlier tests behave as before.

The edge cases I care about concern the operator's input and the retry. The typing must survive: after selecting row 1 and changing field 1 to 阳光花园二期, a failed save must leave that text in place. The editor must not reload the stored row over it. The failed attempt must also leave no state that blocks a retry. When the handler goes back to normal, the same click with the confirmation answered yes must end in 管理项目保存成功！. The editor must not complain that someone else changed the record.

The test should therefore pin four things. Reopening the connection sends the time-out as its own batch. The Msg 1222 message text matches exactly, including the code, the procedure and the shared explanation. The field keeps the operator's text. The retry succeeds.